The headers and sources don't follow one layout. Qt includes sometimes come before the standard library, and trailing comments sit in uneven columns. I want one consistent formatting pass across the code, so files read the same way and formatting noise stays out of real changes.

In this header the Qt includes (QObject, QPointer, QTimer, QWidget) come before the standard library block of deque, functional, mutex and string. The trailing //!< comments on windowGone_, showing_ and mutex_ are padded out to an arbitrary column. Other files have the same drift. Some put the project includes in no particular order, wrap short functions and constructors across lines, or pad comments by hand. The cause is that nothing enforces a style, so each file keeps whatever its author typed.

I'll apply one rule everywhere. System headers go first, then Qt, then project headers, with each group alphabetical. Trailing comments get two spaces, and aligned ones are aligned only within a run of consecutive commented lines. I'm choosing the Qt-after-std order, which the code doesn't consistently follow now, and applying it to every file. The pass only reorders and reformats. Declarations, members and behaviour stay the same, so the build should produce identical code, and a compile plus the existing tests are the check.